The boundary-element tables that the lookup reads (amx.dat, indx.dat, centers.dat, deps.dat) are probably accepted in several broken states without a word. A zero element count when the permittivities do make a dielectric boundary, extra data after the counted elements, a zero pivot in the stored LU factors, or an element centred on an ion that yields a non-finite induced charge should each stop the run with a clear message naming the file and the fault. Trailing blank or whitespace-only lines must still be accepted. Otherwise a bad table silently gives wrong forces.

The lookup already refuses a number of bad tables: a file cut short, a malformed real, an out-of-range row in indx.dat, a region flag with no zone. Each is a case in the BadTables table with the file, an edit, and the expected stop message. Other faults probably get through. amx.dat's first line gives the element count. If it reads 0 while the permittivities differ across a boundary, there is nothing to solve with. Lines after the counted elements are probably never read, so a table from a larger run, or a stray row, goes unnoticed. A zero on the LU diagonal would divide by zero during back-substitution. An element whose centre sits on the first ion makes its source term 0/0, so sig(1) becomes NaN and spreads quietly.

I want each of these caught where the tables are read or first used, with messages in the same style as the existing ones. A trailing-data message should give the file and the line where the extra data sits, and name the count from dat/amx.dat, because that count is what all four files are checked against. Blank and whitespace-only lines after the last element are only layout, not data. So the check has to skip them and report the first line that holds something. For indx.dat, a blank line and a whitespace line before a stray "7" should still give line 10.

For the non-finite density the message prints the value through input::num. std::to_chars writes a NaN with its sign, and 0/0 can carry either sign bit. So num returns "nan" for any NaN, and the message "sig(1) = nan" stays stable. The zero-pivot message names the pivot as aa(2,2), with indices starting at 1 as the Fortran-style names elsewhere do. The test puts a zero at the diagonal of row 2. Going by the comment, that row begins after the two header lines and the eight-line block, and the diagonal is its second value.

The tests append to or replace a single line in a good table and compare the exact stop message. The trailing-data cases cover all four files, with line numbers 59, 10, 8 and 8, and amx.dat gets a count of 0. Separately, appending blank, space and tab lines to every table must give "(no stop)" and leave patch.npatch equal to kN. That test keeps the new strictness from rejecting tables that are fine.